Column qualification does not handle COLUMNS(...) expressions in a SELECT list. After qualification they are left as they are instead of becoming the concrete columns they select. Queries that use COLUMNS should come out with explicit, qualified output columns, the same way star expansion does.

Inside qualify_columns, each scope goes through a fixed sequence. When the schema is non-empty and expand_alias_refs is set, alias references are expanded first. Then expand_stars runs with the resolver, the using_tables and pseudo. After that come name_outputs, expand_group_by and expand_order_by. Nothing in this sequence recognises a COLUMNS(...) projection, so it reaches name_outputs untouched. It probably gets a single synthetic output name instead of one name per matched column.

I will add an expand_columns_exprs pass in its own header, alongside the other qualify helpers, and call it right after expand_stars and before name_outputs. COLUMNS works like a filtered star, so it needs the resolver to know the source columns, and name_outputs has to see the expanded projections. I am keeping it out of expand_stars because that function already handles USING and pseudo-columns. A separate pass is easier to reason about.

Tests should cover a COLUMNS pattern that matches several columns, one that matches none, and use across joins. They should also check that later GROUP BY and ORDER BY expansion sees the new outputs.